The main window has no working HPGL import: choosing "Import HPGL" does nothing because the command is never registered. Users need to load HPGL plotter files (*.plt) into the point table, with read errors reported and the view and contours refreshed afterwards.

Today Shellbefehle_Registrieren registers only the contour toggle and, through Bearbeitungsbefehle_Registrieren, the edit commands. Nothing is bound to Befehl::Import_HPGL, so the menu entry has no action behind it. The HPGL reader and the command that drives it (file choice, reading, removing duplicate points, resetting the current object and row, then the follow-up step) live in their own import module. Registering them there, with one call next to the edit commands, keeps this shell file small and follows the pattern the edit commands already use.

The import command needs more than the core. It takes the preparation state (for the drawing extent) and the follow-up actions (contours, view, material dialog), so I pass p.Vorbereitung and p.Import. The closures keep references to them, so both must live as long as the Programm. That probably holds, but I want to check it. The only other change here is adding the include. A test should pin down that after registration, invoking Import_HPGL reaches the import path. Cancelling the file choice should show an error and stop. A read error should still run duplicate removal and the follow-up.